When key generation succeeds, the success box says only that the certificate or keys were made. Anything worth knowing that came out of writing the fetched card, generating the key files or placing the folder is dropped. The user should see those remarks in the final success message.

Right now SaveFetchedCard calls WriteFileAsFound, and GenerateKeyFiles calls the key generator, which fills a text on success. Both steps look only at failure. A successful FileResult may still carry a note, and the generator's text may hold a remark, for example about files it could not clean up or earlier files it kept. That is lost because the steps return Continue without reading it. The other steps (TokenRoad, the certificate paths) are getting the same treatment. Each one collects its note through AddNote, and ShowCertificateSuccess appends notes_ to message 201.

The if-with-initializer form scopes saved to the if statement, so I split it into a plain declaration followed by a check. That keeps the result available for AddNote(saved.note). For GenerateKeyFiles, text holds the error message on failure, and I am assuming it holds any remark on success. AddNote probably ignores empty strings, but I should confirm that, otherwise a run with nothing to report could end up with stray blank lines in the box. A test should check that a successful run with a note shows the note after text 201, and that a clean run shows text 201 unchanged.